Saving a large design goes one slice of objects at a time, and each slice works out again the places of every object in the whole design so it can write linked-text chains. For a big document that is the same lookup repeated once per slice. The slowness should go away, and the saved output must not change: a chain whose boxes fall in different slices has to be stored exactly as a single pass over the whole list stores it.

Today `formsInSlices` builds a new `ObjectForms` for each slice, passing the whole design as `context`. The constructor then emplaces its own `LinkedTextPlaces` from `*context`, so every slice rebuilds the place map for all objects. The answer is the same each time because `context` does not change between slices. With the slice size starting at 256 and adapting to timing, a design of a few thousand objects rebuilds that map many times, and the cost grows with design size times slice count.

My plan is to let `ObjectForms` take an optional pointer to places that were found beforehand, and to make `m_places` a plain pointer. When no places are passed, the constructor fills a separate owned optional and points `m_places` at it. Other callers keep working, since the new argument defaults to null. Without a context, `m_places` stays null, as it does now. In `formsInSlices` I would build the places once, only when there is a context and more graphics than the first slice holds. Smaller saves fit in one slice and gain nothing from it. `linkedTextViewsString` and `propertyListRepresentation` already accept a places pointer, so they need no change.

The test needs to show that slicing changes nothing. I would build 1500 rects and put the chain boxes a, b and c at indices 5, 900 and 1400, so they sit in different slices. Each form produced by `formsInSlices` should equal the one from calling `propertyListRepresentation` over the whole list. The first box should name "900,1400", which are whole-design indices, and its Text should differ from a later box's, because only the first box carries the text.